Reserving room in an OutputFile's buffer always pays for an out-of-line call, even in the common case where the file is open, nothing is held in place and the buffer has space. Callers that write many small pieces feel this, so that common case should be cheap.

Right now Reserve is defined out of line. Every call checks fd_ and throws a system_error with EBADF when the file is closed. It then calls ReleaseInPlace and flushes when size exceeds buffer_.size() - used_. For a writer that reserves a few bytes at a time, nearly every call is the trivial case: the file is open, inPlace_ is empty and there is room. Even so, each call goes through the full function. I want that case inline in the header, returning buffer_.data() + used_ directly.

I keep the existing body and rename it to a private ReserveSlowly. Its semantics stay exact: it still throws for a closed file, releases in-place bytes and flushes. The inline test therefore has to require all three conditions, fd_ >= 0, inPlace_ empty and size <= buffer_.size() - used_. Otherwise it falls through to ReserveSlowly. The subtraction cannot underflow as long as used_ never exceeds the buffer size, which Commit's contract probably guarantees. I also want to keep the comparison as <= so that an exact fit stays on the fast path. Rewriting the old body as an inlined whole would bloat callers.

Tests should check four things. An exact-fit reserve returns the current position. Reserve on a closed file still throws. Reserve with in-place bytes pending still writes them first, so output order is kept. An oversize reserve still flushes.